The emulated probe's chip today is a bare cpu51 core with the 8052 interrupt sources and no on-chip units, so programs that rely on timers, UART 0 or a watchdog cannot be debugged through it. Users want to point the probe configuration at a TLV51 peripheral library and an oscillator frequency, and have the chip run with that library's units behind the debug IP. UART 0 should be reachable for output and input. Breakpoints, trace and data comparators must keep working. If the library cannot be loaded, the chip should still come up without peripherals and report why.

Right now Chip owns a cpu51::Cpu by value and registers the 8052 interrupt sources on it in the constructor. Everything else goes straight to that member: code sync, the BANK_SWITCH write hook that keeps the bank window in step, SFR and xdata access, the observer used for trace and comparators, and run/step. There is no way for anything outside the chip to supply the core or its per-instruction work. The peripheral library's host, though, owns its own core and needs to see every instruction to clock its timers and serve its hooks.

The core has to come from the library when one is configured. So I am turning the member into a pointer. When the library attaches, it points at the host's cpu. When the library is absent or fails to attach, it points at a privately owned Cpu that gets the 8052 sources as before. I considered giving the library the chip's own core, but the host owns its cpu_, so following its core is the smaller move. Every existing access becomes an indirection. I record a note on how the chip came up, including the attach error, so the probe can tell the user why peripherals are missing instead of failing to construct.

The observer is the subtle part. Only one observer can be set on the core. When the chip doesn't need to watch, because trace is unarmed and there is no data watch, I hand the library's observer in directly, so plain runs pay nothing extra. When the chip does watch, it installs itself. Its onInstruction must call the library's observer first, every time, so timers don't freeze while tracing. Its result is returned when no breakpoint or data hit stops the run. Step and execute clear the observer afterwards as before. That means the library gets no instruction callbacks while the probe is halted, which matches a stopped clock.

Resets need care too. A chip reset with the library goes through the library's reset, so its units reset along with the core. After that I still apply ACON for mode24 and resync the window. The library can also request a reset itself (the watchdog). I treat that like a reset pin: reset the core and keep the run state. In execute that means looping. Run with what is left, subtract the executed count with a clamp so it can't underflow, and on a pending reset without a breakpoint stop, reset and continue. Step services the pending reset after the instruction. SFR writes from the probe go through the library when present, so its units see them, and still resync the window on BANK_SWITCH. Since the core may outlive the chip, the destructor now also clears the BANK_SWITCH hook, because it captures this.

Elsewhere, ProbeConfig needs the library path and an oscillator value. SimHost has to expose resetPending and its observer. EmulatedProbe needs serial output and input plus the note. The Cpu probably needs a way to clear memories for a host-side reset, and the library's reset behaviour still needs a look.

Tests should pin down several things. Without a library the chip behaves exactly as before, and the note says so. A bad library path falls back with the error in the note. With a library, timers advance both with and without trace armed. A breakpoint still stops a run. A watchdog reset mid-run restarts at the reset vector while the chip stays running. Writing BANK_SWITCH from the probe moves the window in both cases.